The main window's text helpers are named as if they converted to and from Latin-1 or the Windows ANSI code page. In fact they pass UTF-8 both ways, which is what the workbook control and now the rest of the program use. The wrong names and the comment above them invite someone to "fix" them into real Latin-1 or ANSI conversions, which would garble sheet names, defined names, fonts and typed input that contain non-Latin-1 characters. The helpers should be named and documented for what they actually do, and non-ASCII text should keep round-tripping through the form unchanged.

Near the top of this file, in its anonymous namespace, there are two helpers. `Latin1` takes a `std::string` and returns `QString::fromStdString(text)`. `Ansi` takes a `QString` and returns `text.toStdString()`. Both calls treat the bytes as UTF-8, and the comment says only that the control keeps its texts in UTF-8. So the behaviour is right, but both names describe a different encoding. Every place the form moves text between the spreadsheet and a Qt widget goes through them: `InputQuery`, `SelectEntry`, the sheet combo refresh and comparison in `RefreshFormatBar`, `RefreshSheetList`, `RefreshNameList`, `ShowSelectionRef`, `cboSheetsChange`, `cmbFontListChange` and `cmbObjNamesChange`.

The rest of the program is settling on UTF-8 as well. Advice text that is plain, rather than RTF, goes to the pane as UTF-8 instead of through `win::AnsiToWide`. RTF runs typed as plain characters are read as UTF-8. The dialog label is set from UTF-8. Settings keys are kept as they are spelled in the file and converted through a separate settings-text step. With that in place, a helper called `Ansi` is a trap: a reader who trusts the name would assume a code-page conversion happens here, or would add one. I want names that state the direction of the conversion and say nothing about an encoding.

I'll rename them `ToQt` and `FromQt`. I'll also widen the comment to say that both the program and the control keep their texts in UTF-8, so the reason no conversion is needed sits next to the helpers. Then I'll update every call site in the file. I considered dropping the helpers and calling `fromStdString` and `toStdString` inline. But one pair of named functions keeps the boundary visible, and gives a single place to change if the control's encoding ever differs. I also considered reusing a shared Qt text header. The reports dialog is moving away from `platform/win/qt_text.h`, whose helpers still carry the ANSI meaning, so a local pair is the clearer choice.

Behaviour in this file should not change at all, and the edge cases stay as they are. `SelectEntry` still searches with `Qt::MatchFixedString` and sets whatever index `findText` returns, including -1 when nothing matches. Empty strings convert to empty strings, and `cmbObjNamesChange` still returns early on an empty entry. One point needs a look rather than an assumption: `win::CompareNoCase` in `RefreshFormatBar` now compares UTF-8 bytes from both sides. Case-folding of non-ASCII letters there probably depends on how that function works, though equal strings compare equal either way.

Nothing outside this file should need to change for the rename, since the helpers are file-local. I still need to make sure every use in the file is renamed, because a leftover old name will not compile. That makes it easy to catch.

A test should pin down the round trip with characters outside Latin-1, not just accented Latin letters, because those are what an ANSI or Latin-1 conversion would break. The test helpers are gaining a way to type text one key event per character instead of going through QTest's Latin-1 typing. With that, a test can rename a sheet through the input dialog to such a name. It should then check that the workbook stores the exact UTF-8 bytes, that the name appears in the sheet combo, and that choosing it from the combo selects that sheet. A similar check should cover a defined name chosen from the name box and a font name picked from the font list.